The test that checks that the system manager's export and import file dialogs start in the last directory used is flaky. It drives the dialog by calling selectFile and then accepting. When the dialog's file-name field already has the keyboard focus, which often happens as the dialog opens, selectFile leaves that field as it is, and the dialog does not accept the intended file. The test should choose its file reliably whatever has the focus, and it should cover the focused case on purpose instead of hitting it by chance.

Today fileDialogsFollowLastDirectory answers each file dialog inside an onNextModal callback. It reads the start directory and the name filters, calls fileDialog->selectFile(file), and invokes accept directly. QFileDialog::selectFile does not overwrite the name field while that field has focus. So whether the chosen file reaches the dialog depends on focus timing, and the export and import assertions that follow probably fail at random.

I'll add a chooseFile helper. It still calls selectFile, then finds the QLineEdit named "fileNameEdit" and sets its text to the file, so the field holds the file whether it has focus or not. Then it invokes accept. I considered clearing the focus first, but setting the text directly works in both states and doesn't depend on the dialog's internal focus handling. The shared fileDialog helper in the other test header gets the same direct fill, guarded by a null check.

To make the awkward case happen every time, a focusFileName helper makes the dialog the active window, focuses the name edit, and verifies with QVERIFY that it really has focus. Both the export and import callbacks call it before chooseFile. The test then exercises the case that used to break, and the existing comparisons of startDirectory with QDir::homePath() and env.path("exports") still decide the result. If the object name of the name edit ever changes, the QVERIFY on findChild will flag it. The test file also needs QLineEdit available.